A store following another process's log polls on a background thread. That thread applies records in large steps on the worker pool, at full priority. This takes processor time from the writer and from the follower's own searches. Python callers of `follow_log` should be able to pass `priority="low"` or `priority="normal"`, with low as the default.

The binding's `follow_log_impl` takes a path and a poll interval, and `start_following` now also takes a `PollingPriority`. The binding therefore needs a way to turn an optional Python argument into that enum. This file already converts optional keyword arguments such as `sync` through overloads of `convert_parameter`. Each overload returns true for a null object, reads text with `convert_argument`/`convert_text`, and raises ValueError with `add_argument_note` on a bad value. I'll follow the same pattern and wrap the enum in a small struct whose default is `PollingPriority::Low`. That way an absent argument means low without any extra branching.

Only "low" and "normal" are accepted. Anything else raises "priority must be 'low' or 'normal', got %R", and non-text values fail in `convert_text`. `log_follower.h` has to be included here. The parameter table and the spec count in the method file go up to three. Tests should cover four things: the default is low, "normal" is accepted, a bad string raises ValueError with the note, and a non-string value is rejected.